Today the file cache decides whether to sweep its file store from a bare yes/no ownership check, so any failure to claim transfer ownership reads as "another process runs the transfers" and is silently skipped. The sweep should follow the real ownership decision: sweep when this process runs the transfers, skip quietly only when another process does, and report every other failure.

Right now sweepFileStore calls claimTransferOwnership on the configuration manager and treats false as "someone else owns the transfers," logs that, and returns nullptr. Elsewhere the ownership claim now yields either an error, for example when the lock folder is blocked by a file, or a yes/no answer. TVKQuarraManager::runTransfers turns the "no" case into an API error with TVKAPITransfersRunElsewhereErrorCode and otherwise returns the underlying error. Calling the claim directly here would also bypass what runTransfers does as it takes over: it reloads user defaults, loads records, sets up the background session and recovers earlier transfers.

So I route the sweep through TVKQuarraManager::sharedInstance().runTransfers(). If it returns nothing, this process owns the store and goes on to sweep. If it returns the transfers-run-elsewhere error, matched on TVKAPIErrorDomain and that code, I keep the debug log and return nullptr. Any other error, such as the POSIX failure from a blocked folder, goes back to the caller rather than being hidden. A test should probably cover the case where a file stands in place of the application data folder and check that the POSIX error comes back instead of a silent skip.